Links made only of dot segments followed by a query, such as "../?q", resolve differently on the link fast path than through the URL API: the URL API drops the final "/" before the query. Both routes should give the same absolute URL for such links.

FastResolve handles a relative path that does not start with "/" by appending it to base.dir and running AppendWithoutDots, which follows RFC 3986 and keeps the trailing "/" that "../" or "./" leaves. The URL API resolves "../?q" without that final "/", so the fast path yields ".../?q" where the slow path yields "...?q". The cause is narrow. It only arises when the relative path holds nothing but dot segments (and possibly empty ones) and a query follows. Without a query, or with a real segment such as "../x?q", the two routes probably agree, so I leave those on the fast path.

I could copy the quirk by trimming the slash inside the fast path. These links are rare, though, and copying URL API behaviour by hand risks another mismatch. So FastResolve returns false for this case and the URL API handles it, as it already does for dot and empty segments together. I need a small helper that scans the path segment by segment and accepts only empty, "." or ".." segments. The regression test gets a case with "../?.html" expecting "http://127.0.0.1:43211/s01?.html". Its name widens, since it no longer covers only empty segments.